The update logic that backs up the field drive's data, mounts the release image and settles data custody lives inside the GUI updater class. It reaches into the main dialog's form to set and restore the progress label text. Because of that, the backup and image tests have to start a full widget application and build the main dialog just to exercise file copying. The update work should run without any widgets, so these tests can run headless. The tests should still be able to observe the status messages a backup shows while it runs.

Today `backUpVoqData` and the custody routines (`prepareBackupFolder`, `moveEarlierBackupAside`, `recordCustodyPhase`, `settleCustody`, `resumeEarlierRuns`) are members of `TavikImagerUpdater`, which sits under gui/. The backup step reads `chooser()->form()->label_progress_bar` and remembers its text. It sets "Backing up the data of the field drive..." and later "Checking the backup...", and puts the remembered text back both on rsync failure and after the comparison. The restore branch of `settleCustody` also calls `chooser()->setStatusText`. Because of these calls the implementation files include maindialog.h and ui_maindialog.h. The tests build on `QApplication` with `QTEST_MAIN`, and one test sets "Please wait..." on the chooser before checking that the label shows it again afterwards.

The cause is that update work and presentation are mixed together. The class owns the file work, but it also talks to a concrete dialog. I want the update work to live in a core type, `UpdateSession` under core/update. It reports status through an abstract front end held in a `frontEnd` pointer, and that front end decides what to show. I am keeping the method names and signatures: `checkFieldDrive`, `confirmDrive`, `mountDmgImage`, `makePrivateMountFolder`, `containsModeImages`, and the `Settlement` and `MountFolder` nested types. That keeps the move mechanical for callers and tests; only the class name changes.

One alternative is to keep snapshotting the previous status text. That would need the session to read from the front end, which pulls a widget notion back into core. So I'll send an empty status line to mean "back to the current step's own line", and leave it to the GUI front end to show whatever the step shows. The backup then emits a plain sequence of three lines: the backing-up line, the checking line, and an empty one. A failed rsync emits the backing-up line followed by the empty line. The restore branch in `settleCustody` just emits its line through the same helper.

There are edge cases. Many tests create a session without attaching a front end at all, so the status helper has to tolerate a null `frontEnd` and drop the message. The no-drive case, where backup returns true without copying, should emit nothing. Log text that tests match, such as "backUpVoqData]:-- End", must not change. The signature string inside `backUpVoqData` still names `TavikImagerUpdater`, so I'll leave it alone and let the log matching keep working.

Other parts have to follow. The GUI needs a front-end implementation that forwards to `setStatusText`, and whatever currently builds `TavikImagerUpdater` probably needs to own or wrap an `UpdateSession`; I still need to look at how the dialog drives it. The image test used `MessageCatcher` to collect message-box texts. A shared `RecordingFrontEnd` test helper can record both messages (`texts`) and status lines (`statusLines`), which replaces the catcher. The build files for the tests must drop the widgets dependency and link the core code.

For tests, I'll switch to `QCoreApplication` and `QTEST_GUILESS_MAIN`, so there are no widgets. In the first backup test I'll attach a recording front end and check that `statusLines` equals exactly the backing-up line, the checking line, and an empty string. That pins both the order and the restore-to-step signal. The image test attaches the recorder before `checkSourceImage` and keeps its comparison of the layout message and code 3. The rest of the tests only need the type rename.